The end-to-end test's InstalledDevice keeps its own /proc scan to find processes running the installed program. The launcher has the same kind of lookup. Two copies of this logic can drift apart. The test should use the launcher's lookup, so it checks the same notion of "running" the product uses.

Today applicationProcesses() does the search itself. It resolves program_ with weakly_canonical, walks /proc, and skips entries whose names aren't all digits. For each remaining entry it reads the exe symlink, skipping any it can't read, and keeps the pid when the target equals the wanted path or that path with " (deleted)" appended. The launcher's RunningProgram.h now offers processesRunning(program). I'll call that and convert its result into the std::vector<int> this method already returns. Copying through begin/end means I don't depend on which container or integer type it hands back.

Several edge cases matter: a program deleted while it runs, unreadable exe links, and paths that aren't canonical. I'm assuming processesRunning covers all of these the way the removed loop did, and I still need to check that. The test target probably also needs to link against the launcher code. Tests that stop the application should keep passing unchanged. It's worth having one that checks a process started from a since-deleted binary is still found.